Pressing Up or Down in the analyse window's item lists is slow on large owner-data lists under Wine. Wine's own key handling walks every row on each press, and at 100,000 rows that costs about 40 ms per key. Arrow stepping should feel instant at any size. It still has to stop at the first and last rows, start at the first row when nothing is focused, and keep the counterpart list in the other slot following the selection. Shift+Down should still extend the selection the way the list view normally does.

Right now ListView::HandleMessage passes WM_KEYDOWN straight on to Control::HandleMessage, so the native list view steps the selection itself. Under Wine that step scans the whole owner-data list on every press. I plan to catch plain Up and Down before they reach the control and do the move myself. I read the focused item with LVM_GETNEXTITEM. If nothing is focused, the target is row 0. Otherwise it is the focused row plus or minus one, clamped to the row range. Then I select that row and scroll it into view. Any key with Shift or Ctrl held, and any key on an empty list, still goes to the list view, so range selection keeps its normal behaviour. I also call onKeyDown first, so whatever currently reacts to keys, such as the difference row that follows the keyboard, still sees the press. I only call SelectRow when something actually changes, which avoids pointless notifications at the ends.

The test should pin down the cases that differ from a naive step. From a cleared selection, Down lands on row 0. Down stops at the last row and Up stops at row 0. The focused item must end up on the selected row. The counterpart list in slot 2 must follow, selecting c=3 when slot 1 reaches it. With Shift held through SetKeyboardState, Down must fall through to the list view and move the selection to row 1.